Two attitude readers, the general path reader and the pose file reader, each carry their own copy of two pieces of quaternion logic. One is the "norm far from 1" test that rejects a wrong column or order. The other is the conversion of an ENU/FLU attitude to NED/FRD. The copies can drift apart, and other code that needs the same attitude handling has nowhere shared to get it. The readers should share one definition, with unchanged error messages and behaviour.

Today quaternion_to_attitude in this reader builds an Eigen quaternion and takes its norm. It throws e_any unless the norm is within 0.01 of 1. It then normalizes, turns the quaternion into a rotation matrix and, for quaternion_axes::enu_flu, pre-multiplies by the axis-swapping ned_from_enu matrix and post-multiplies by diag(1, −1, −1). pose_file_reader::set_attitude holds the same tolerance check and the same conversion, together with the same explanatory comments, and only the condition differs (frame_code::ENU_ENU_HPR). Keeping two copies of a frame convention is how a sign slip gets into one reader and not the other.

I plan to move both pieces into a small quaternion_attitude header, is_unit and ned_frd_from_enu_flu, and have both readers call them. The error message still reports the norm, so I compute rotation.norm() inline in the format call now that the local variable is gone. The text of the message stays the same. I keep the negated comparison form inside is_unit, so a NaN norm still fails the check and is rejected, as it is now. The comparer is reworking its reference interpolation at the same time, and it may want these helpers later. That still needs a look.

Tests should pin down four cases. An identity quaternion under enu_flu gives the expected heading, pitch and roll. A norm of 1.02 is rejected with the same message as before. A NaN component is rejected. Both readers return identical attitudes for the same quaternion in each axis convention.